The FLTK GUI host still reaches into the platform window layer's resource and dialog types to draw and set icons. It should work only through its own dialog interface, so the host is decoupled from those internals. Icon drawing and the program icon must keep looking the same.

Right now UseProgramIcon takes an IconResource, and DrawIconImage takes an IconImage. Both convert the 16-colour palette image to RGBA themselves through IconRgba, which looks up kIconPalette and leaves pixels with a negative colour index at alpha 0. ImageFor hands back a reference, so a size the icon does not have can only be caught by checking its width. UseProgramIcon also keeps a separate pixel buffer alive for each Fl_RGB_Image.

I'll have this header include the host's gui_dialog.h and take that side's icon types, which already carry RGBA bytes. That makes IconRgba unnecessary, so I'll drop it and its declaration. DrawIconImage can then read the picture's rgba directly, and UseProgramIcon no longer needs the extra buffers. The new ImageFor returns a pointer that may be null. Every caller has to check for that: UseProgramIcon, the icon static, and the painted icon path. The GuiDialogView header also carries a stale three-argument DrawIconImage declaration that should go. A test should check two things: the drawn pixels and the alpha for transparent cells are unchanged, and sizes that are missing or mismatched are skipped.